The text-fill options dialog still sets up state it never uses: it works out the owning form and builds a marks object that is voided straight away. Drop this dead setup so the dialog only does what it needs to. The test for fill-cell layout also has leftover debug output that should go.

In CTFF_Text::OptionsDialog I look up `owner->form`, falling back to nullptr, and build a `MarksForCall marks(form)`. Then I silence the unused warning with `(void)marks`. Nothing else in the dialog reads `form` or `marks`. The dialog copies `text`, `paginator`, `hyphenate` and `lineSpacing` into CTovVar locals and opens a CTovPeg screen. The void cast looks like someone trying to hide that the object does nothing. I still need to check that constructing MarksForCall has no side effect the dialog relies on, such as saving or restoring marks around the call. If it does, I keep it and delete only the cast. If it doesn't, I remove both `form` and `marks`, along with the owner null check that only fed them.

The test for fill cells taking the rest of their line has a similar leftover. Its EXPECT_EQ on `after->GetPosX()` streams text and coordinates for debugging. I'll shorten it to the plain equality and keep the assertions about position and the copy count of zero. Because the dialog change is behaviour-neutral, no new test should be needed. The existing tests just need to keep passing.